The card panel's status line reads only "Not measured yet.", and it does not tell a newcomer what to do next. It should say that pressing Measure reads the card. Once a reading is taken, the line shows the full date and time down to the second even when the reading is from today, which is clutter. A reading from today should show only the hour and minute, and an older one should show the date with hours and minutes.

The About window opens wherever the desktop chooses and offers a maximise button. It should open over the main window and have a close button only.

At the moment the card view sets the reading line to "Not measured yet." when nothing has been read. TakenAtText always formats the time as "yyyy-MM-dd HH:mm:ss". CAboutWindow::ShowAboutBox takes only a commander, so the dialog has no parent and the window manager places it. Its constructor clears only the minimise and context-help hints, so a maximise button can remain. I'll extend the empty text to add "Press Measure to read the card.", keeping the Japanese catalogue in step. TakenAtText will compare the reading's date with QDate::currentDate() and drop the date and seconds for a reading from today. ShowAboutBox gains a parent argument, and the dialog's frame goes through UPanes::SetDialogFrame so that every dialog shares the same button set. I'd rather not keep masking individual hints in each dialog.

This file holds the UI tests, and they have to follow. In the measurement test, the expected empty text becomes the longer sentence. The fixed timestamp from 1767225600 seconds is not today, so its expected string loses the seconds but keeps the date, and I'll mark that in a comment. I'll also add a reading taken at system_clock::now() and expect "Measured at " followed by QTime::currentTime() in "HH:mm" and a full stop. For that I need the QTime include.

There is a small edge case: the test reads the current time separately from when the panel formats it. If the minute changes between the two, the test can fail. The same applies to midnight. I'll accept that, because the window is tiny.

A new About test calls ShowAboutBox(&mApp, &Window()). It pins down four things about the dialog:
- parentWidget() is the main window.
- The flags include Qt::CustomizeWindowHint, so only the named buttons appear.
- Neither the maximise nor the minimise hint is set.
- The close hint is set.

It checks flags, not the actual on-screen position, because placement depends on the window manager. The parent relationship is the thing we control.